A version 1.1 stream that sets the image up runs whole when a replay starts, so the user cannot stop replay inside it. When a replay is stopped inside any such stream, the recording that goes on afterwards does not match the document. Replay should play these streams step by step so they can be stopped. After a stop, the recording should keep only the part that was played. If that part cannot be had, it should record nothing rather than a recording that replays to another picture.

Right now startLoaded runs execPacket in a loop while the packets are state or data. The first command must be a document packet with subcode 0, kDocImageCreate or kDocLegacyStream. Any failure of execPacket fails the start, and on success the first packet is then marked done. For a legacy stream this means the whole stream is played inside the start, where no stop can reach it. I want a flag, settingUp_, that tells the stream executor to play only the canvas record and then report itself interrupted. The loop treats that case (interrupted_ with a live legacy_) as success. It rewinds pos_ to the packet's start, so the next steps keep going with the same stream, and it skips markEventDone because the set-up only counts as done when the stream ends. I prefer this to special-casing the legacy packet before the loop, since execPacket already knows how to stop and resume a stream.

Ending a replay inside a stream is the other half. The engine needs a call that finishes the open stroke, gives back the played records, and drops legacy_. It should report None, Kept or Lost. endReplay uses the Kept bytes in place of the stream, and on Lost it clears the events. Tests should check that a stopped set-up stream, stopped strokes and stopped transforms leave a recording that replays to the document's exact pixels, with layer undo steps counted once.